The LACP link-aggregation status dialog, the RSTP status dialog and the SFP info dialog each carry their own copy of the same refresh/export/close command handling and trunk-port page setup. A fix to one can miss the others. They should share a single implementation and behave the same.

Right now CLinkAggStatusDlg derives from CATabDialog and overrides OnCommandHook. On BN_CLICKED, refresh (button or popup) calls Load(), export hands off to the current CItemValuePage's OnExport, and popup close ends the dialog with IDCANCEL. Everything else goes to the base. InitData loops over TrunkPortIndexes to add each port page with its title and items. Load clears port1Page_ and port2Page_ by hand. The RSTP dialog does the same, almost line for line.

I'm putting this in a common CItemValueTabDlg base. The header then derives from it and drops its OnCommandHook. PortPage becomes an override of a base virtual, so the base can build and clear the pages generically. It also gets a protected OnRefresh hook that calls Load(). A hook keeps the per-dialog loading logic in the subclass, unlike moving Load itself. Tests should check that refresh reloads the data, that export still reaches the current page, that popup close cancels the dialog, and that the trunk pages are titled as before.